Several save tests each carry their own copy of the same low-level setup. To simulate a full disk, they fork a child, cap its file size, ignore the resulting signal, run the save, and check the exit status in the parent. Some also count the entries in a folder by hand to prove that no temporary file was left. This boilerplate is repeated across the project-file and XML save tests, is easy to get subtly wrong, and clutters what each test actually checks. The test support code should offer these steps once, so tests read as intent and new ones can reuse them.

Today the large-save project test and the XML stream save test both call fork themselves. In the child they ignore SIGXFSZ, set RLIMIT_FSIZE to a fixed bound (2 MB in one test, 1 MB in the other), run the save and _exit with 0 or 1. The parent then calls waitpid and checks WIFEXITED and WEXITSTATUS, with the assertions arranged slightly differently in each test. The project-file tests also count directory entries with a hand-written loop, once expecting 2 and once 1. Nothing is broken, but the pattern is copied, and the raw POSIX headers are pulled into each test file only for this.

I'll move both into the shared test support code, next to RunCommand and HaveProgram. One helper takes a byte limit and a callable returning bool, runs it under the limit in a forked child, and returns true only if the child exited normally with status 0. A failed fork or waitpid becomes a plain false rather than an ASSERT. The callable must return its verdict rather than use EXPECT, because gtest failures inside the child would never reach the parent. The child must still leave through _exit, so the test framework's teardown does not run twice. The other helper counts folder entries through the error_code overloads and returns 0 when the folder cannot be read, instead of throwing.

Once the helpers exist, the signal, resource and wait headers can go from the test files, and the header gains <functional>. The tests keep checking the same things: the failed save names the path, the old contents survive, and the folder holds exactly the expected entries, with no temporary left.